The wall-clock cap for a program judged by CPU time (twice its limit plus one second) is defined twice: once in the student-program options and again, written inline, in the core's case options. The two copies can drift apart. There should be one shared rule so every run of a program with a CPU limit gets the same cap.

Right now this file has its own local `topeParado`, which returns `limite * 2 + milliseconds(1000)`. `opcionesAlumno` sets `o.limite` from it, while `o.limiteCpu` takes the CPU limit. In the core, `opcionesDe` repeats the same arithmetic inline: `caso.limite * 2 + std::chrono::seconds(1)`. The two agree today only by accident. Tuning one, for example because a loaded machine needs more slack, would make a student program and a core case get different real-time caps for the same CPU limit. I'm moving the function into the `nucleo` namespace, next to `casoHostil` and `juzgar`, and taking along the comment that explains the doubling with the 20 ms / 0.3 s example. `opcionesDe` and this file both call it, and the local copy goes away. A shared constant wouldn't work because the cap is a function of the limit.

The result stays exactly the same: 2× plus one second, for both the `std::chrono::seconds(1)` and `milliseconds(1000)` spellings. A test should pin down that `topeParado(limite)` equals `limite*2 + 1s` for a few values, including zero. It should also check that `opcionesAlumno` and `opcionesDe` produce the same `limite` for the same CPU limit. Other callers that compute this cap by hand probably exist and still need a look.